The client shell's tab view controller is being reorganised: the sidebar that holds the search field is becoming its own piece, the switch-mode help goes away, and a log tab joins the shell. The search tab still relies on the old layout, so it must be brought in line and keep working as before.

Right now the SearchTab constructor does three things that depend on the old TXTabViewController. It forwards the controller's displaySearchRequested signal to TXMainController::displaySearchView. When searchViewRequested fires, it calls hideSwitchModeHelp before showing the search view. When SearchController asks for the remote view, it clears the search field through sidebar.mSearchField(). With the search field now owned by a separate sidebar object and the switch-mode help dropped, those calls no longer fit. So I reach the field through sidebar.sidebar()->mSearchField(), drop the hideSwitchModeHelp call, and stop connecting displaySearchRequested here. That signal probably now lives on, or is wired by, the new sidebar, and this needs a check so the search request is not left unconnected or handled twice.

The rest stays the same: displaySearchViewForMenu, canHideBrowseButton, searchforPath, displayRestoreView, and the enableViewsChanged handler. The entry point also has to construct a LogTab next to the other tabs. A test should check that a search request still shows the search view and runs the path search, and that a remote-view request switches to restore and empties the search field.